Writes to a token-backed key store have two problems today. When the device does not answer, because no token is inserted or because another process is busy with it, the write runs without the device's lock. If that device answers a moment later, the write lands on it unprotected. Separately, a file name in a form the medium cannot hold, such as a disk-style key file name on a token that keeps 4-hex-digit names, fails as "key store busy". That sends users looking for a process that does not exist. Wanted: writes to a silent device never run unlocked and fail with a "no medium" reason, and a name the medium cannot hold fails with a reason of its own.

Today `device_name` asks the driver's `identity` for the path. If that fails and `token_present` also says no token, it returns an empty `DeviceName` with `needed` false. The caller then treats the path as lying on no covered medium and runs the operation unlocked, trusting it to fail with the medium-asking reason as it did before locks existed. If identity fails but a token is present, it returns `needed` true with an empty name, which `acquire` reports as `CADB_R_KEY_STORE_BUSY`.

The first case is the real hazard. A device busy in another process can fail both probes now and answer a moment later. The write then reaches a live device with no lock held, which is exactly what the locks exist to prevent. The second case is a diagnosis problem. The same "unnamed" result covers a path whose form the device cannot hold, and "busy" points the user at a phantom competitor.

I don't want to fold "absent" into busy. The two call for different actions from the user: insert or wait for the medium, versus find the other holder. So I'd replace the boolean with a verdict that has five values: unlocked, named, absent, unheld and unnamed. Only a path on no covered medium stays unlocked. To tell an unheld name from a silent device, I'd probe identity again on the device root, meaning the path up to its colon plus a backslash. If the root answers and the path does not, the device is there and the name is the problem. That probe must be skipped when the path has no colon, where the root comes out empty, and when the root equals the path, since a second call would only repeat the first. The extra call sits inside the existing `ERR_set_mark` / `ERR_pop_to_mark` bracket, which is followed by the restore of the last rv and error class. That keeps the probes from leaking errors onto the queue. A small `reason_of` then maps absent to the new no-medium reason and unheld to the new name-not-held reason, with everything else staying busy. Both new reasons, 196 and 195, need entries in the header enum and in the reason string table. The `MediaLock::acquire` comment has to describe the three failure reasons. Callers that still read `needed` probably need a look.

For tests, the absent path is best pinned with a driver that answers nothing. I'd copy the ruToken driver, set `identity` to return 0 and `token_present` to return 0, register it, and call `CADB_write_new_file`. The write must come up short with the no-medium reason, and the file must not exist afterwards, which is the real guarantee. The original driver has to be re-registered before any expectation can bail out. A second test writes a disk-style "\00000001.key" name under each token medium's key folder, on eToken, eTokenR2 and ruToken. It must fail with the name-not-held reason rather than busy. A helper should read the last queued error and clear the queue, returning a reason only when the library is CADB, so a stray error from another library cannot pass.